The startup benchmark's bare baseline program, which only shows the application page in a WebKitGTK web view, always draws with WebKit's default acceleration policy. The application itself draws differently on machines whose only GL is a software one. On such machines the two sides of the benchmark paint differently, so the comparison measures rendering-path differences rather than our own startup cost. The baseline should draw the way the application does on the same machine.

Today the baseline builds a GTK window of default size 1440×900, maximizes it, creates a web view on a context whose data lives below $XDG_DATA_HOME, and loads the bundle's forwarding index.html. It never touches the web view's settings, so WebKit picks its own hardware acceleration policy. The application apparently turns off accelerated compositing where only software GL exists. On such a machine the application page is composited one way in the app and another way in the baseline, and paint timing differs for reasons unrelated to our startup. The header comment's claim that the baseline contains "nothing of ours" then hides a real asymmetry.

I do not want to copy a GL detection into this file, because then the baseline and the application could drift apart. I will include runtime/rendering.hpp and call the same wv::only_software_gl() check. When it says yes, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creating the view, before it is added to the window and shown. On machines with real GL nothing changes. The header comment has to name this single exception to "nothing of ours". The build for this target probably also needs to link whatever object provides the detection, and I should check that. A test should pin down that, under a software-only GL environment, both the baseline and the application end up with the same acceleration policy.